Pages that show a very long paragraph or note become sluggish when they are resized or first laid out. The wrapped-text label answers every height-for-width query by laying its whole text out at that width. The layouts above it ask at many widths the label never ends up shown at: their own size hints and the width at which the columns switch. For a long text, each of those queries shapes the entire text again. Long texts should stay responsive. They should still end up exactly as tall as they need at the width they are actually given.

Today heightForWidth in SpacedTextLabel looks the width up in the Layouts cache. If it is missing, it calls layOut(width), rounds the result up, and stores it in heights, clearing that cache once it holds 64 entries. The layouts built by layoutsOfText are one QTextLayout per newline-separated piece. Every new width re-runs the line breaking over the whole text, and for a long text that means shaping it whole. The parent layouts probe widths freely: their own hints, and the width where the columns switch. So a single long label gets fully laid out several times per pass, mostly at widths it never paints at.

I considered a few ways to make this cheaper. Caching harder would not help, because the widths really are different each time. Laying out lazily would still pay the full cost on each query. The real cost is laying out at widths that don't matter. So for long texts I lay out for real only at the width the widget actually has, meaning WA_Resized is set and the asked width equals width(). At every other width I answer with an estimate. Short texts, up to a threshold of 1000 characters, keep today's exact behaviour. For them a full layout is cheap, and an estimate that turns out wrong would cost a second pass of the parent layouts, which is worse.

The estimate takes the font's ascent plus descent as the line height. For each piece it uses the horizontal advance divided by the width, rounded up, and at least one line. It adds the label's line spacing between lines. For a piece longer than 256 characters I measure only its first 256 characters and scale by length, so even the estimate avoids measuring the whole of a long piece. The width is clamped to at least 1 to avoid dividing by zero. Estimates go into a separate estimates hash with the same 64-entry cap. They must not pollute heights, because an estimate is not the true height. That hash is reset together with the rest when the text or font changes.

The risk is that the parent places the label using an estimate that was wrong. So in resizeEvent, once the widget has its real width, I check whether an estimate was recorded for that width. If there is one and it differs from the real heightForWidth, I call updateGeometry so the parent asks again. At that point laysOutAt is true, so the real layout runs once at the real width. If the estimate happened to be right, nothing more happens. I compare against the estimate stored for the same width, because that is the value the parent used.

Edge cases: before the first resize, WA_Resized is unset, so a long text is always estimated. The later resizeEvent corrects it. Text changes rebuild Layouts, so stale estimates cannot linger. The estimate ignores word-wrap waste, so it probably runs a little low. The correction pass covers that. The change needs an include for QResizeEvent.

A test should pin down several things. A long label queried at widths other than its own must not build a layout at them. After being resized, the label must report the exact laid-out height and must trigger a geometry update when the estimate was off. A short label must return identical heights to today at every width.